An Ogg Vorbis file that is cut short, for example by an interrupted download or copy, fails to load at all, even though most of its audio is intact. It should instead decode and play up to the point where the data ends. Failures that remain should also be reported precisely. A file that is clearly Vorbis but damaged should come back as a bad file. An Ogg stream of another codec, or data that is not Ogg at all, should come back as a format error. Callers rely on these codes to tell the user what went wrong.

Today decodeOgg hands ov_open_callbacks memory callbacks for read, seek and tell, including seekMemory and tellMemory, with only the close slot null. With a seekable source, libvorbisfile probably scans to the end of the data at open time to find the last page and work out the total length. A truncated file has no proper last page, so the open itself probably fails, and the caller gets an error instead of the audio that is actually there. Fixing how the end of the decode loop handles the cut would not help, because the failure comes before any decoding starts.

I'll pass only readMemory and leave the seek, close and tell slots null. libvorbisfile then treats the source as a stream and reads it from front to back, so a short file should decode up to the cut. That makes seekMemory and tellMemory dead code, and the cstdio include was only there for SEEK_SET and friends. I'll remove all three. I still need to check that nothing after opening relies on a seekable file. Calls like ov_pcm_total or ov_time_total fail on non-seekable streams, so I need a look at decodeAll and at how out is sized. I also need to confirm that the decode loop ends cleanly on a truncated final page rather than reporting a hard error.

The error mapping needs more care in streaming mode. The current openErrorCode turns every OV_ENOTVORBIS into FMOD_ERR_FILE_FORMAT. With streaming, a Vorbis file whose headers are damaged can probably also come back as OV_ENOTVORBIS, and calling that a format error would mislead. So openErrorCode will also take the raw bytes. It will look for the Vorbis identification header marker, a 0x01 byte followed by "vorbis", starting at any offset below 64 within the data, and it will never read past size. If the marker is found, the file is really Vorbis, so a failure is FMOD_ERR_FILE_BAD. If it is absent, the answer stays FMOD_ERR_FILE_FORMAT. OV_EVERSION still maps to FMOD_ERR_VERSION, and anything else maps to FMOD_ERR_FILE_BAD. I'm using a bounded byte search rather than parsing Ogg page headers because only the first page matters and the marker sits near its start.

Tests should pin down several cases. Output from encodeOgg cut partway through should decode without error and yield fewer frames than the whole file. An intact file should still decode fully. Random bytes and an Ogg stream of another codec should both give FMOD_ERR_FILE_FORMAT. A file with its Vorbis headers corrupted after the marker should give FMOD_ERR_FILE_BAD. Data shorter than the marker must not be over-read.